The resource pages (tabs 5 to 8) are changing so that each web view is created only when its page is first shown, and the HTML engine comes from a separate module. The program that walks every tab and saves an image of each page still expects the four views to exist from the start as ready web views, so it will no longer build, and it could capture a page before it has loaded. It needs to keep waiting for each resource page's load before saving, and it has to find the HTML engine without depending on a module file sitting in its own folder.

Today main builds a `views` array in which the last four entries are `A_WebBrowser` to `D_WebBrowser`, typed as `QWebEngineView*`. After `TntTabControl1Change` runs for a tab, it calls `WaitForView` on the matching entry. `ResourcePages` now turns those members into plain `QWidget` places. A `QWebEngineView` is made inside a place only when `ShowPage` gets an engine from `LoadHtmlEngine`. So the array's type is wrong, and the view does not exist until the tab has been chosen.

I turn the array into `QWidget* places[]`. After the handler runs, I look up the view with `findChild<QWebEngineView*>()` on the place and wait only if one is there. The lookup has to come after the handler, because the handler is what creates the view. I could have given `ResourcePages` an accessor that returns the view, but searching for the child needs nothing new in that class, and the resource-page tests already find the view the same way. There are two edge cases. The working pages, indexes 0 to 4, have no place, so they stay skipped. If the engine fails to load, `ShowPage` writes the reason into the charset line and makes no view, so `findChild` returns nullptr and the tool carries on without waiting instead of crashing.

The engine also has to be reachable. The comment I am writing says this program links the engine's module rather than loading it from its folder. I keep a `volatile` static pointer to `RavlekHtmlEngine`, typed `HtmlEngineEntry`, so the linker cannot drop the entry point. How `LoadHtmlEngine` finds an engine that is linked in still needs a look. A run of this tool should confirm that pages 5 to 8 are captured fully loaded. It should also confirm that a run with no engine module next to the program still gets past those tabs.